On osx-x64, a bin/java that is plain text, a truncated Mach-O header or a zip passes the lint as if it starts, even though macOS's exec only runs Mach-O, universal binaries and #! scripts. Such a java should be reported as unable to start, even when foreign binaries are allowed. The spawn helper should still not be flagged.

In classify, any head shorter than four bytes, and any head that matches no magic it checks (Mach-O, universal, #!, PE, ELF), falls through to starts(). That treats unknown content as fine and leaves it to other rules. For macOS this is wrong: exec recognises no other format, so a bin/java of random bytes can never run. I'll return a distinct NoFormat fit from those two spots, with the text "not a Mach-O file, a universal binary or a #! script". I won't fold these into CannotStart, because addPrograms reports every CannotStart, and the spawn helper only runs when the runtime spawns a process, so it should stay unjudged. addPrograms then reports NoFormat as a cannotStart error only when the entry is runtime_programs::kJava, and does so regardless of foreignAllowed.

Tests need updating. The old test that expected text and a cut-short Mach-O to give Starts must keep only the #! cases. The "not executable" java fixture was an empty-bodied file and needs "#!/bin/sh\n" content so it still reaches the executable-bit check. A new test should pin four cases: text, "hello world", three bytes of Mach-O magic, and a zip header. Each should classify as NoFormat, give exactly one cannotStart line for java even when foreign binaries are allowed, and produce no finding as the spawn helper. The enum comment and the programFormat doc comment need rewording too.